The atomic file writer always writes through one fixed temporary name, the target plus ".tmp". If anything already sits at that name, such as a stale file or a link pointing elsewhere, the writer opens and truncates it, and on failure it deletes whatever is there. Two writers saving the same target at once also share that one name and overwrite each other's half-written data. Each write should use a fresh temporary file that belongs only to that write, and cleanup should only ever remove that file. Tests also need a reliable way to make saves fail.

Right now writeFileAtomically builds the temporary path by appending ".tmp" to the target. writeAndSync then opens that path with O_CREAT | O_TRUNC, which follows a link and empties an existing file. After a FileError, the catch block removes the temporary path unless it is a directory. That path may never have been created by this write: if the open itself failed, or the name belonged to another writer, the cleanup deletes someone else's file. Because the name is fixed, two concurrent saves of one target, from threads or from processes, open the same file, truncate it under each other, and one may rename the other's partial content into place.

My fix is to have the writer create a file of its own. The name becomes the target plus ".tmp-", the pid and a counter. The open uses O_EXCL and O_NOFOLLOW, so it only succeeds on a name where nothing exists, and it never writes through a link. On EEXIST I try the next number, up to kTemporaryNames attempts. Any other errno, or running out of attempts, throws a "create" FileError that names the last candidate. Opening happens before the try block. So if creation fails there is nothing to clean up, and when a later step fails, unlink hits exactly the file this write made. I considered mkstemp, but its random suffix makes the set of possible names impossible for a test to enumerate. A bounded counter keeps those names predictable. writeAndSync now takes the already-open Descriptor instead of opening by path.

The old tests forced failure by planting a symlink or a folder at the ".tmp" name. That trick stops working once names are exclusive and per-process. So I'm adding a way to swap the writer. writeFileToDisk holds the real work. writeFileAtomically copies the installed FileWriter under a mutex and calls it outside the lock, so a slow disk write never blocks installation. setFileWriter installs a replacement and returns the previous one, and an empty function restores the disk writer. The header probably needs the FileWriter type, both new functions and kTemporaryNames declared. A test helper that installs a failing writer (FailingWrites) then replaces the symlink trick in the parameters manager test.

The temporary name is now longer than ".tmp". The quiz manager's longestFileName adds the suffix length when refusing stems that would produce names too long. It must switch to a constant covering the new worst case, kTemporaryNameExtraBytes, which probably lives next to kTemporaryNames. Any other code that assumes ".tmp" still needs a look.

The tests should pin down several things. A successful write leaves only the target in the folder. When folders occupy every candidate name, the write fails with operation "create", the message contains the ".tmp-" prefix, the old file keeps its content and every planted folder survives. A failed rename leaves only the target. A save made while the writer is swapped for a failing one keeps the old file and leaves no stray entry.